The delete-marked test helper scripts an extra "No" for every row on top of the confirmation. Any unexpected abort question during a delete is therefore answered quietly instead of surfacing. The helper should script only the confirmation, so a delete run that asks anything more is noticed.

Today DeleteMarked queues IdYes for the confirmation, then one IdNo per row of target.list. Those spare answers exist only to soak up abort questions after failures. The name-faults test already expects exactly one shown prompt ("the question only"), so the padding is unnecessary. It is also misleading, because it implies failures are expected. I am dropping the loop and leaving the single IdYes. If DeleteWorker ever asks again, the scripted prompter probably runs dry or the shown count exceeds one, and either way the test catches it. The finished count of 1 stays checked. While I am in this file, I am building the CompareRunSettings for CompareSession inline with designated initializers. I name every field, including the empty criteria and walkLimits, so no member is left implicitly initialised. Alongside this, the callers are trimmed, and the abort and confirm Shown constants are probably shared as AbortQuestion and ConfirmDelete. That sharing still needs a check.